When the registry store is partly damaged, the first load salvages what it can, moves the damaged file aside and later writes the salvaged keys as the new store. If the process dies after the move but before that write, nothing is left at the store path. The next run then starts empty and the salvaged keys are lost, even though the damaged file still holds them. A run that ends at any point during this should leave the store as it found it, so that the next run salvages the same keys. The damaged copy should still be kept aside.

Today `ReportDamagedStore` calls `KeepDamagedStore`, which walks the names `sStorePath + kStoreDamagedSuffix`, then `.2` and so on up to `kMostDamagedCopies`. At the first free name it calls `host::RenameWithoutReplacing` to move the store there. The comment says that once the store is moved, the tree read from it must be kept. That is true within a run. It does nothing for a run that ends before the salvaged tree is written. From the move until that write, the store path is empty. The only copy of the salvaged keys is then the one in memory, and a kill in that window loses it.

The cause is that keeping a copy and freeing the store path happen in one step. I want them apart. When the store was read, `ReadStore` already has its bytes. I can keep them in `StoreDamage`, with a flag saying the read succeeded, and write them to the aside name as a new file. The store itself then stays in place until the salvaged tree replaces it whole, so the store never holds less than the last load found. Renaming first and writing the salvaged tree sooner would only shrink the window, not close it.

The copy needs a host call that writes a file only where nothing exists yet, so an earlier copy is never overwritten. It must report `Exists` so the loop moves on to the next name. It must flush to disk before returning, and remove a file it could not finish, so a half-written copy never takes a slot. I'll open with `O_EXCL | O_NOFOLLOW` and give the file mode 0600. The write-and-fsync loop in `WriteWholeFile` is the same work, so I'll share it between the two callers. In that shared loop, a zero-byte write becomes a failure with `ENOSPC`, so the caller gets a meaningful error.

A store that could not be read, such as a folder or a file without access, holds nothing salvaged. It still has to be moved aside so a store can be written in its place, so that path keeps the rename. The failure message changes from "could not be moved aside" to "could not be kept aside", because it now covers both paths. It still marks the store not writable.

One consequence: after a killed run, the next run finds the same damaged store and an existing `.corrupt`. It probably keeps a second copy under `.2`, which is acceptable. The existing out-of-memory test expects one "kept" log line and no `.corrupt.2` within a single run, and it must still pass. That depends on the keep step running once per run. The copy now writes a file at that point, so I'll check it isn't repeated across refused loads.

The new test is a death test using the fast style. It writes `kPartlyDamagedStore` and installs a fault for the store write that calls `std::_Exit(3)`; if that hook isn't there yet, I'll add it. Then a registry call triggers the load, and the test expects exit code 3. Afterwards `.corrupt` must equal the damaged store. In the parent, a fresh open must salvage Player "Ann", Saved\Level 7 and no Damaged value, and `ExpectStoreWhole` must hold. Both tests need those salvage checks, so the lambda becomes a free `ExpectSalvaged(HKEY, const char*)` taking the key to inspect.